The INDI driver tests check two behaviours only halfway. The cooling test confirms that the sensor temperature drops and that the reading ends up in the FITS header. It never checks what happens when the cooler is switched off. The abort test waits a fixed 300 ms before aborting and never looks at the exposure countdown. Clients depend on CCD_EXPOSURE's time-left value going down while the exposure runs, and on the temperature climbing back toward ambient once CCD_COOLER is off. Both need test coverage so regressions show up.

At present the cooling test turns the cooler on, waits for CCD_TEMPERATURE_VALUE to fall, exposes a frame, and checks that the frame's ccd_temp is below 15.0. It never sets COOLER_OFF. Because of that, nothing fails if the simulated sensor stays cold after the cooler is off, or if CCD_COOLER never returns to idle. I want to extend the test in place. After the frame check, the test sets CCD_COOLER.COOLER_OFF=On and records the current reading. It then uses client().wait_until, allowing up to 4s, for three conditions together: the reading is more than 0.5 above the recorded value, COOLER_OFF is reported, and the property state is IPS_IDLE. Requiring a margin keeps noise from passing the check, and checking the state confirms the switch was actually applied.

In the abort test, the sleep_for(300ms) before the abort only hopes the exposure has started. It checks nothing. I'll replace it with a wait_until that records each distinct CCD_EXPOSURE_VALUE seen while the state is IPS_BUSY. The wait stops once there are at least three readings and the last one is below 1.2, and it gives up after 3s. Counting only changed values stops repeated updates from piling up duplicates. Afterwards the test asserts that the recorded sequence never increases, by checking it with is_sorted on reverse iterators, and that the last value is still above zero. That proves the abort lands mid-exposure and not after the exposure has finished, so the existing check that the aborted frame is dropped still means something.

If the driver does not report the countdown or the cooler drift yet, it probably needs a periodic update for both. I still need to check that the simulator's timing fits these windows. The test also needs the algorithm and vector headers if they are not already included.